When zqscan is given a relative --home such as ".", the quarantine index ends up holding paths relative to the working folder. The quarantine manager needs full paths to find files later. Quarantine records should hold absolute source and quarantine-file paths no matter how --home was given.

Today main hands options.home straight to SetProgramFolder. MoveToQuarantine already makes the source absolute with AbsolutePath, but it builds the target from QuarantineFolder(), which probably derives from the program folder. With "--home ." that target comes out as something like "./quarantine/XXXX.tmp". So Quarantine.ini records a QuarantineFile that only makes sense from the folder zqscan ran in. I will make the home folder absolute at startup, and also make the folder absolute inside MoveToQuarantine in case the program folder is set elsewhere. AbsolutePath itself only prefixes the working folder, so "." would leave "/x/./quarantine/". I will have it drop "." parts and doubled separators. It must keep "..", because a link may come before it, and keep a trailing separator for folder paths.

The test chdirs into home, quarantines a file with "--home .", and expects status 1. It then checks that row 2's SourceFile equals the full path and that QuarantineFile starts with home.path() + "/quarantine/". The test must restore the working folder afterwards.